The world generator sometimes places an enemy on top of a box or hovering over one. A box is the reward at the end of a nook or room, so an enemy there hides it, and a player reaching for the box runs into the enemy first. Generation should never start a walking or flying enemy on, over, or right beside a box. This should hold for every map produced from the world plans. Maps with no box nearby should be unaffected apart from the candidate spots that now get turned down.

In `PlaceEnemies`, walkers get a random column `c` and stand with their top at `floor - e.height`. Flyers get a random column with their top at `kStoreyTop[s] + 1`. A candidate is kept only if the tiles are open across columns `c` and `c + 1` and it is not near a door (plus floor and plain checks for walkers). Nothing looks at `boxList_`, so an enemy can land on a box. Probably the box does not show in whatever `Open` reads; otherwise the open-tile loop would already catch it. I should confirm that, and also that `boxList_` is filled before `PlaceEnemies` runs.

I'll add a `NearBox(c, top, height)` predicate next to `NearDoor` and include it in each `room` condition. A rejected spot just falls through to `continue`, like any other failed try. I prefer this to moving boxes, because the box is the thing placed on purpose. The column window is `c - 1` to `c + 2`, which covers the two-wide picture plus one column on either side, so an enemy brushing a box from the next column counts. The row window runs from `top` over `max(height, 2)` rows. The floor of two rows means even a one-row enemy guards the row below its top, so a box just under it is caught.

A test should generate every plan under `content/world` and compile each map. For each enemy and box it should assert no box lies within columns `column - 1` to `column + 2` and rows `row` to `row + 1`. That window is exactly what `NearBox` uses for short enemies. The test should also require more than 100 maps checked, so that a wrong path cannot pass with nothing tested.